When a parts list is imported or loaded into a job, a line whose part number is longer than the table's PartNum field gets no check of its own. Nothing compares the number with the field width before the row is written. PartNum is a key field, so a value that is cut or refused here can wrongly match, or fail to match, another part.

Such lines should be left out whole, the same way over-long designators already are. Each one should be named in the import log, with a count at the end, and the usual "review log" warning should be shown. Lines that fit, and parts already in the job, must stay as they are.

ReadPartsList already guards one field. It reads the width of RefStr from the table and compares each line's designator with it. A longer designator is logged with TooLongRefDesNote and a blank line, counted in r.TooLong, and turns on r.Warnings before the loop moves to the next line. After the loop, a summary line gives the count. The part number has no such guard, so nothing checks its length before the row reaches the table. Both ImportPartsList and LoadPartsList go through this one reader, so one check covers both reads.

I want to skip the line, not cut the number. Cutting is what the RefStr comment warns about for designators: a cut value can take another part's name. PartNum is a key field, so the risk is the same or worse. Two different numbers sharing their first 40 characters would become one part. I take the width from t.FieldByName("PartNum").Size(), as the designator check does, rather than writing in 40. I also guard on the width being above zero, so a table that does not report a size skips the check. The new check sits right after the designator check and follows its form. There is a per-line note, "Above Line Contained a Part Number Longer than N Characters, Line Ignored:" followed by the number, then a blank line. A new TooLongPartNum count goes on TPartsListResult, so that header changes too, and Warnings is set. After the loop comes "N Lines Ignored: Part Number Longer than N Characters". Setting Warnings should bring up the existing "Warnings or Errors Detected. Review Log File." message and open the log.

The job-file (.QZV) path is a different case. There, an older job might already hold a longer number, and refusing it would drop a saved part. That reader cuts the number to the field and writes a "Cut to:" line in its own log instead. It is handled apart from this reader, so I leave it to its own tests.

The edge cases to pin down are the limits. A number of exactly the field width must pass and be stored whole. One and two characters over must both be refused. The two-over line also carries a trailing package field, to show the extra field does not change the result. A part already in the job must not be touched when an import brings a too-long number for it: its SCH_Value and PartNum must stay as before, and the log must still be opened.

The test fixture also needs work, because options now live in plain data in OptionData.h rather than on a form. The fixture built a TOptionForm only to call SetRefDesMapRows. It now sets SystemOptions.RefDesMap directly and must reset SystemOptions in TearDown, so the map does not leak into later tests.

The new test runs the same three lines through both reads under SCOPED_TRACE. It checks one accepted line and two refused, one table row, and the single warning message. It checks that the note appears exactly twice, that each rejected number appears with its line ending, and that the summary line is present. It then re-imports R1 with a number one character too long and checks that the stored row is unchanged.